After an export from the window, the summary reports the integrated loudness before and after, and whether the limiter ran. It does not report the target the export aimed at, or how loudness moved over time. Both are needed so the window can draw a loudness graph of the mix as it was read and as it was written, next to the goal.

DeinterleavePodcastThread::run already copies the measured figures from result.loudness into its LoudnessSummary after exportOnThread returns: whether the limiter was used, the measured output loudness, and outputMeasured, which is set when that loudness is not infinite. The export side now keeps a per-second short-term series for the mix twice, once while reading in MixTap and once from the output meter while writing. The summary struct has fields for those series and for the target. Nothing fills them in yet, so the window still sees an empty graph and a target of 0.

I read the target from Settings::getInstance()->getExportSettings().loudnessTarget before starting the export. I take it there and not from the result, because the result carries no target field. That means the stored preset is the source, and that needs a check if the thread's export ever uses a different preset. After the export I copy shortTermBefore and shortTermAfter across unchanged. Silent seconds may come through as minus infinity, so whoever draws the graph has to handle non-finite values, as the JSON output does by writing null. A test should run a short export and check that both series are non-empty and about one value per second long. It should also check that target equals the stored setting.